The Windows UI tests pull in their shared helpers (HostForm, RealInput, UiThread, DialogTestSupport and others) by bare filename. Only a few, such as FindControl, use a path from the project root. The tests should refer to every helper by one full path, so it is clear where each header comes from and the helpers can be kept together.

This test includes DialogTestSupport.h, HostForm.h, RealInput.h and UiThread.h by bare name. That only works if the test directory is on the include path, and it mixes helper headers in with project headers like app/Catalogue.h. Other tests already reach some helpers through tests/win/, such as tests/win/FindControl.h. So the style is inconsistent, and a bare name could silently resolve to the wrong header. The fix is to gather the helpers under tests/win/support/ and include them by that full path everywhere. I will not just add another include directory, because that keeps the ambiguity.

Once the paths change, the alphabetical order changes too. The includes need re-sorting so the support headers sit between system/ and ui/. This file only changes its includes. The sibling test files need the same edits, and one of them now includes MainWindowFixture.h where it used MainWindowSupport.h before. The build's include paths probably need a look, to make sure the bare-name route goes away. The test bodies here do not change. A clean build of all the tests is the check that every helper resolves through its new path.